The i686 stub is the file we ship, and its size matters byte for byte. Today the CRC-32/BZIP2 code carries the full slicing-by-8 machinery on every target. On 32-bit x86 that is mostly dead weight. Any processor with carry-less multiply already takes the folding path for blocks of 64 bytes and up, so the sliced loop only helps pre-2010 CPUs. I want the i686 stub smaller by dropping that slicing cost there. The checksum must stay exactly the same on every processor. Other builds should keep their current speed.

Right now BuildCrcTable fills crcTables[0] with the classic table. It then derives crcTables[1..7], each advancing entry i by one more zero byte, and on x86 it sets crcFolds when cpuid reports PCLMUL and SSSE3. CrcUpdate goes to CrcUpdateFolded when crcFolds is set and size is at least 64. Otherwise it runs the eight-tables-per-8-bytes loop and finishes with CrcUpdateBytewise. On i386 the slicing loop only matters on chips without PCLMULQDQ/SSSE3, and on folding chips only for tails and short buffers. The cost is the code for the derivation loop, the sliced inner loop, and seven extra tables in .bss. The tables add no file bytes, but the code does.

I'll handle this at compile time rather than at runtime. A runtime switch would keep all the code in the binary, which defeats the point. I'll add a CRC_SLICES macro, defined only when __i386__ is not set, and size crcTables by CRC_TABLES: 8 when slicing, 1 otherwise. The table-derivation loop and the while (size >= 8) loop both sit under that macro. On i386, CrcUpdate then falls straight from the folding check into CrcUpdateBytewise. A new comment above the macros gets a note explaining the choice: old processors on i686 go a byte at a time, for roughly 192 bytes saved.

Edge cases: with CRC_TABLES at 1, anything that still indexes crcTables[1] or higher on i386 would read out of bounds. So I need to check that only crcTables[0] is touched outside the guarded blocks. That includes CrcUpdateBytewise and the folded path's handling of its tail and of sizes that aren't a multiple of 64, which probably goes through the bytewise or sliced routines and needs a look. x86_64 keeps CRC_CAN_FOLD and slicing both. Non-x86 targets keep slicing with no folding, so only i386 changes behaviour.

A test should show that CrcUpdate gives identical results with and without slicing. It should use the standard check value for "123456789" and random buffers of assorted lengths, including sizes below 8, between 8 and 64, and above 64 with odd remainders. It should also split a buffer over several CrcUpdate calls. Ideally it runs an i386 build with crcFolds forced to zero, so the pure bytewise path is exercised too.